When a plug-in processor is destroyed while the message thread cannot be held, for example because the host's message thread is stuck, perhaps inside our editor, the editor is never told that the processor is ending. Once the message thread moves on, the editor, and for the pad controller its grid of parameters, can still reach a processor that no longer exists. Editors that outlive their processor must find it gone and let go cleanly. A test should cover destruction while the message thread is stuck. Separately, a meta-tree change should renew the save copy only once.

Today releaseEditor returns at once when the MessageThread::Hold is not held. Only with the hold does it call processorEnding on an AP_Editor. Without the hold, nothing tells the editor anything, and the subclass destructor goes on freeing members. In Padmira_AP that includes the parameter lists, which are the learners the editor's grid points at, and the processor itself is registered as their change listener. When the stuck message thread resumes, the editor can call into freed memory.

I plan to give InternalPlugin a ProcessorLifetime. The editor and its parts check it before they reach the processor. releaseEditor ends it with lifetime.end(MessageThread::Hold::defaultBoundMilliseconds), so any use already under way finishes first. Past that point nothing from the editor reaches the processor. When the hold fails and an editor is active, I set editorOutlives and call editorBeingDeleted, so the processor drops its pointer without touching the editor on the wrong thread. I considered simply waiting longer for the message thread, but that is the deadlock the bounded hold exists to avoid. Things the editor still points at cannot be freed yet. keepForEditor hands them to the lifetime only when an editor outlives the processor; otherwise the shared_ptr drops and they go at once. For Padmira, takeControls moves the five parameter lists and the learner watch into one object. The learners now report to a LearnerWatch that checks the owner's lifetime before forwarding, instead of reporting to the processor directly. The watch is the first member of Controls, so it is destroyed after the learners that refer to it.

The meta-tree writers are setDirty, resetStateTrees and setMetaTree. Each now calls copyMetaForSaves unconditionally under stateLock. Once listening, the tree's listener probably renews the copy as well, so a change copies twice. Running every write through one helper that counts copies makes the renewal happen once, through the listener when it hears the change and here otherwise. The lock still covers the write and the copy together.

A test should destroy a processor with an editor open while the message thread is stuck, using runWhileMessageThreadIsStuck. It should check that the destructor finishes within its bound, that the editor later finds the lifetime ended, and that a learner change arriving afterwards does not reach the gone processor. A second check: with the message thread held, releaseEditor still calls processorEnding and keepForEditor frees things immediately.